The dialog for setting an uncertainty on an existing variable and the dialog for adding a new input variable each build their own "Ingen / Absolut / Relativ / Egen søjle" radio group. Each also has its own code to read which kind is checked, and the uncertainty dialog has a separate switch to set it. The copies can drift apart. I want one shared piece of code to build, read and set this choice in both dialogs. Each dialog must keep its own button labels, the same object names and the same behaviour, so existing tests and users see no difference.

Today both `TUsikkerhedDialog` and `TIndDataVariabelDialog` create a `QButtonGroup` in their constructors. Each uses a local `radio` lambda to make four `QRadioButton`s, give them object names, add them to the group and append them as rows to `Felter`. Each then checks the "Ingen" button. Each dialog also keeps four raw `QRadioButton*` members and a private `ValgtArt()` that walks the buttons in the order Absolut, Relativ, Søjle and falls back to `TUsikkerhedsArt::Ingen`. `TUsikkerhedDialog::VariabelValgt` has its own switch that maps a `TUsikkerhedsArt` back to the button to check. The reverse mapping in `TIndDataVariabelDialog::Forbered` is just the one `setChecked` on the Ingen button. That is three copies of one mapping, and every time a kind is added or renamed, all of them have to change together.

I am pulling this into a small helper, `TUsikkerhedsArtKnapper`. Each dialog owns one through a `std::unique_ptr`. The helper is built from the parent widget, the form layout and a `std::array` of four labels. I pass the labels in because the two dialogs differ: the uncertainty dialog uses mnemonics ("&Ingen", "&Absolut (± værdi)", …), while the input-variable dialog uses longer texts such as "Ingen usikkerhed" and "Egen søjle (variablens navn)". The helper exposes `Valgt()` to read the kind and `Vaelg(art)` to set it. It also exposes `Gruppe()` so each dialog can keep its own `buttonToggled` reaction, and `Soejle()` because the uncertainty dialog disables that one button when the table number is 0. I considered a widget subclass that sits in the layout as a single row. But the buttons are currently separate rows of `Felter`, and keeping them that way leaves the layout exactly as it is.

The main constraint is the object names. The tests find the buttons by "UsikkerhedArtIngenRadioButton", "UsikkerhedArtAbsolutRadioButton" and so on, so the helper has to keep setting those names on the buttons it creates. I will note that in a comment next to the new member in both headers. The helper also has to start with Ingen checked, as both constructors do now. Otherwise the initial `ArtValgt()` call in `TUsikkerhedDialog`, and the disabled `UsikkerhedEdit` in the other dialog, would be out of step with the buttons.

The signal behaviour should stay the same. The connections to `QButtonGroup::buttonToggled` move over to `ArtKnapper->Gruppe()`. They still fire once for the button being unchecked and once for the one being checked, and both handlers only re-evaluate enabled states, so the double call does no harm. `Vaelg` inside `VariabelValgt` still triggers `ArtValgt` through the group, as the old `setChecked` calls did. `HentFelter`, `ValgtTekst` and `FelterGodkendt` just swap `ValgtArt()` for `ArtKnapper->Valgt()`. The buttons remain Qt children of the dialog, so Qt owns and destroys them. The `unique_ptr` only owns the helper object, and the helper must not delete the widgets itself.

The headers also need changes. The four pointer members and the private `ValgtArt()` declarations go, and the headers now include `<memory>` and the helper's header. The `class QRadioButton;` forward declarations may no longer be needed; that needs a look.

For tests, the existing input-variable cases should keep passing unchanged. Those are the accepted cases, each kind producing its `usikkerhed=` suffix or none, and the rejected ones: a negative relative value, non-numeric text, and a column that names the variable itself. I am merging them into one table test. A case with an empty message must append the variable line and show no message box. A case with a message must show exactly that text and leave the last line starting with "Tabel(1)". A `SCOPED_TRACE` on the entered text makes it clear which row failed. Together this checks that the object names, the default selection and the read-back of the chosen kind all still work through the helper.